Times in a task export can come out with different zone offsets in the same file. Each time value looks up the local offset again, so an export that runs across a daylight-saving change can mix offsets. Every time in one document should use the offset that was in force when the export began.

Today ExportTasksXml starts the document, then calls Qvx::TaskAttributes for each selected node and for the children of top-level nodes. Each call formats its five times through TimeText, which probably finds the local zone offset on its own at each call. Nothing ties these values to one moment. If the offset changes mid-export, some attributes get one bias and others another, and a later read that uses a single offset would shift part of the data.

I read LocalBias once before the loop and pass it into every TaskAttributes call, both for the node itself and for its children. I considered caching the offset inside TimeText, but that would hide state in a free function. An explicit parameter matches the other signatures, which now take bias too: TaskRowAttributes, MemoRowAttributes, TimeText and ReadTime. Backup and import callers need the same treatment and still need a look. The header time in BeginDocument moves to IsoTime, so it is not tied to this bias. A test should export with a fixed bias and check that all five time attributes use it.